Exporting the log to HTML is slow on large logs. It also depends on the document's shared filtered recordset, moving its cursor and then restoring it. Every weekly and yearly total row runs its own totals query, and every workout with a routine fetches its routine separately. The export should read the filtered workouts, their routines and the figures for the total rows in one consistent pass. The page it writes should stay the same, including captions, ordering (newest-first or oldest-first), routine tables and grand-total units and pace.

Today `WriteEntries` walks `CLogEntryFilteredSet` and remembers and restores its absolute position. It builds each row with `EntryRow::FromSet`. At each week or year boundary, `WriteWeekTotal` or `WriteYearTotal` calls `doc_.GetTotals` over that date range with a fresh `CTotalsSet`. The constructor collects the IDs of entries that have a routine, and `WriteEntry` then calls `doc_.RoutineOf` for each of them. That is one query per total row plus one per routine workout, while walking a cursor other views share. `EntryRow::FromSet` and the recordset-based `GetTotals` are going away elsewhere anyway, so the export has to move to the entry reader and the catalog.

My plan is to stream the rows from `doc_.ReadEntries()` inside a `ReadTransaction`. I will add the totals up in memory from those same rows instead of querying per period. The routines come from one query that joins `doc_.FilteredSql()` to the routine table. It is ordered by date and `EntryID`, in the same direction as the export, and then by rowid. That lets me advance it in step with the entries. This only works if the reader really orders by date and then `EntryID` in that direction, and I still need to check that. If the orders diverge, routines silently go missing.

The awkward case is newest-first. There a total heads the workouts it sums, so when I reach the row I cannot know the sum yet. I will buffer the page as text pieces interleaved with placeholder totals. After each workout I flush up to the first total whose week key or year still equals the one being read, and I flush everything at the end. Week keys are the serial of `FirstDayOfWeek`, so a week that spans New Year stays one week. Inside each period I still keep sums per year and per sport. That way the grand total is added up as the totals queries did it: year by year, sports in catalog order, converted to the grand-total unit. Workouts of a sport missing from the catalog count only toward the time-with-distance that makes the pace, and they come first. I want the floating-point order to match so the pace and distance text don't drift. Whether the totals queries counted exactly the filtered rows, and not every entry in the date range, needs a look. If they counted every entry, the figures will change for filtered exports.

The constructor reads preferences through `doc.Preference` with `TextToInt`. It takes columns from `doc.Columns()` and takes sports and distance units from `GetCatalog()`. It keeps `sportOrder_` and a sport-to-unit map for the totals. The unit name comes from `catalog.distanceUnits` rather than `CDistanceUnitsSet`. A total with no rows returns false, as before when `GetTotals` found nothing.

A few edge cases need care. With an empty log the loop never runs, so I guard the trailing oldest-first totals with `!first`. A workout with routine rows still gets a routine table only when `routineDetails_` is on, because otherwise the routine query is never stepped. The header needs the new `WriteEntry` signature and a `PeriodTotals` type. It must drop `entriesWithRoutine_`, `WriteWeekTotal` and `WriteYearTotal`, and it must let the buffering helper call `WriteTotalsRow`.

Tests should compare whole exported pages in both sort orders with weekly and yearly totals on. The data should include a week crossing a year boundary, a workout with several routine rows next to one without any, mixed distance units with a named grand unit, and a sport deleted from the catalog. An empty filter should produce no rows and no totals.